When an ID3 tag's header claims a size larger than the file, and audio follows the last frame inside that claimed span, the read report seems to mention only the bytes that are not padding. It should also say that the tag runs past the end of the file, because that is the real fault a user needs to see.

The engine already caps the accounted extent so it never covers audio or passes the end of the file. Here it stops at 22, the end of the single TIT2 frame. The problem text, though, probably reports only the non-padding bytes after the last frame. That hides the fact that the header counts 4000 bytes when only 112 exist after the header. I want the overrun check and the padding check to build one message: the overrun first, with both counts, then the padding finding with its byte count and position, joined by a semicolon.

The test should pin the exact combined wording, and it should check that accountedEnd stays 22. Both findings are true at once, so reporting only one would mislead. I still need to look at where the problem string is assembled, so that the plain overrun case and the plain non-padding case keep their current messages.